The paste-page and paste-texture commands in the main window still declare their results with the old result type. The project is moving to the renamed result type, defined in "base/outcome.h". These callers need to follow that rename so the editor builds and reads consistently. The includes also need to go back into sorted order.

PastePageCommand and PasteTextureCommand each declare a local OpResult. They fill it under a WaitCursor from PastePage or PasteTexture, using the clipboard image and the current list index clamped to at least 0. The shared result type is being renamed to Outcome. Headers such as the main window's declarations of NoteChange, ShowResult and AfterEdit already take an Outcome. So these two locals probably no longer compile unless an alias for the old name remains. I will change the type only and leave the control flow alone: the early returns when the editor is working, the project can't be touched, the list is empty or there is no clipboard image all stay as they are.

While here, "edit/pasting.h" sits above the "base/" includes. I will move it after them so the includes are in order, matching the other files in this rename. I should check that the pasting functions' declarations also return Outcome. Beyond a build, there is no new behaviour to test. Existing paste tests should still pass unchanged, including that a change marks the project modified.